The GUI tests each build the application by hand: a dialog-answering operator, the Qt UI wired to it, and a shown main window. Several of them then repeat the same steps to load a bay's configuration and images and wait for detection to finish. This copied setup is getting longer with every new test, and small differences creep in, such as waiting for different status text. I want one shared way for a test to start the program and load a bay. It should keep the objects torn down in a sound order, so new tests stay short and behave the same.

Right now failuresReachTheOperator, wholeCalibrationWithTheMouse and lostTriangleIsPlacedByHand each declare a QtUi and an Operator, call ui.setDialogRunner(std::ref(op)), construct a MainWindow on the ui and show it. The two detection tests then queue Config.bin from the bay folder into op.configs and click kConfigLoad. They queue the folder into op.folders, click kImageLoad, call session().waitForDetection(), and QTRY_VERIFY a status text. One waits for "Front found" and the other for "Right found". The declaration order is also subtly off. QtUi comes before Operator, so the operator is destroyed while the ui still holds a reference to it.

I'll gather this into a small fixture struct that owns the Operator, the QtUi and the window. Member order does the lifetime work. The Operator goes first so it outlives the ui that refers to it. The window goes last so it is destroyed before the ui it was built on. The window has to be created after setDialogRunner runs, and MainWindow takes the ui at construction. So I hold it in a std::unique_ptr and create it in the constructor body once the runner is set, then show it. I could use a member initializer with a comma trick or a helper that returns a configured ui, but both are harder to read than a plain constructor body. That needs <memory> included. Tests that want the old names can bind references to the fixture's members, which keeps most of each test body the same.

The load-a-bay helper does the config click, the image click and the detection wait. It then needs one condition that means "detection has reported to the status bar" for any bay. I'll wait for the status to contain "Right " with the trailing space. Probably that matches the right camera's report whether the pattern was found or not, so it fits both the normal bay and the one with a hidden triangle. wholeCalibrationWithTheMouse still wants to know the front camera was found. That becomes a plain QVERIFY on "Front found" after the helper returns, since by then the status text is already settled.

That test changes in one visible way. It used to check the "Model : " title and the kDone look of kConfigLoad right after the config click. Now those checks run after images are loaded as well. The assumption is that loading images keeps the model title and leaves the config button done. If a run shows otherwise, the check needs a look. The earlier "Untitled - Calibration Tool v" title check and the qWaitForWindowExposed call stay before loading, so the first-state assertions are still meaningful.

lostTriangleIsPlacedByHand used to wait for the window to be exposed before loading. The fixture only shows it. The test works on the session and buttons through QTest clicks, not on pixels, so the exposure wait probably isn't needed. wholeCalibrationWithTheMouse keeps its own wait because it grabs the window image. The last op.shown check in that test now goes through desk.op. failuresReachTheOperator only needs the fixture and not loadBay, since it clicks kImageLoad without a config and expects "First select a configure file." as the single message.

The tests themselves are the check. All three should pass as before. Both loading paths must actually reach the status line rather than time out on the new "Right " condition, and the default-pattern comparison in the hidden-triangle test must still hold after the shared load. Teardown at the end of each test should stay quiet, with no crash or use of a destroyed operator when the window and ui go away.